When the daemon's local proxy port is already taken, for example by another daemon in a parallel test, nothing tells the user where the proxy actually listens. `velmoractl run` works out the proxy address from the settings file, and that address can be wrong. The daemon should report the real listening address in `status`, in both the text and the JSON output. `run` should use that address. The status test should stop depending on whether the default port happens to be free, so it gives the same result every time on a shared host.

Today the status test runs the daemon on the default proxy port. It can only assert `extensionInstalled` conditionally, by checking whether the log contains "本地代理在". The expected text output has no proxy line at all. On the other side, `runProgram` checks `extensionInstalled` and then rebuilds the authority from `DaemonSettings` loaded from the store directory. If the proxy failed to move, or never started where the settings say, the environment variables point at the wrong place. The status already carries the truth in an optional `localProxy`, so `run` should read it. `proxyAuthority` then only has to map a wildcard host ("0.0.0.0", "[::]") to loopback in an already formatted "host:port" string, splitting at the last colon so bracketed IPv6 survives.

For the test, I want a port that nobody holds right now. I bind a throwaway `PeerEchoServer` on 127.0.0.1, take its port and let it close. Then I write a `DaemonSettings` with that `proxyPort` into the store before `start()`. That needs the store directory to exist first and the daemon_settings header included. There is a small window in which the port could be taken again between release and daemon start. That is much less likely than a clash on the fixed default.

With the port known, the test can pin down the whole text block. That includes a "本地代理  : 127.0.0.1:<port>" line between the profile and connection lines, and `extensionInstalled` becomes an unconditional true. I attach the daemon log to the text assertion so a failure explains itself. The data-plane tests probably need the non-default proxy path too, through an overridable `socksRound` port, and they should check that a failed move leaves the old address reported.